On xfwm4, moving the focus between windows makes the window manager clear the active window first and only then name the new one. The focus follower treats that empty moment as "the focused window went away" and reacts to it. It can also lose track of which window really had the focus before. This is wrong when a window is lifted over the clocks and is still shown. The brief gap should be ignored, and the previous window should still be known correctly.

Right now `follow_active_window` reads `_NET_ACTIVE_WINDOW` and returns early if it equals `active_`. Otherwise it swaps the new value into `active_` and keeps the old one as `previous`. xfwm4 sets the active window to None before naming the next window. That gives two updates, window→None and then None→new. In the second update `previous` is None, not the window that really had the focus. In the first, the None is handled as though the focused window has gone, even while the window in `lifted_` is still mapped and the focus is only on its way to it.

I'll keep `active_` as the raw last value so the early-return check still works. I'll add `last_named_`, which only moves forward on a value that isn't None, and take `previous` from it. The constructor has to seed it along with `active_`, and the header needs the new member. When the new value is None and some window labelled `lifted_` is mapped, I return before any main-window logic. A None with no lifted window shown still goes down the existing path. A test should feed the sequence A→None→B and check that `previous` is A, and also check that None on its own has no effect while the lifted window is mapped.